Cleaning a user's signature folders hides failures. When a folder cannot be opened, or a file in it cannot be deleted (permissions, a lock, a disk error), the clean-up skips it without a word. The user then believes their old signed and to-sign files are gone when some are still there. Any real I/O failure should be reported with the path and its reason. A folder that does not exist should still count as nothing to clean.

Today DeleteUserFiles opens the folder with a directory_iterator that takes an error_code, and it never checks that code. A folder that fails to open for any reason looks the same as an empty one. Each matching file is removed with fs::remove through another error_code, and a failed removal is just not counted. CleanSignatureFolders then returns the two counts as though everything worked. I'll split the opening error three ways. "No such file or directory" returns quietly, because a missing folder is a normal state. Any other error throws IoError built from the folder path and the errno reason. Removal goes through the shared RemoveFile helper, which treats ENOENT as "already gone" and throws for real errors. It also passes through the WriteStep::Remove fault hook, so tests can inject a failure on a chosen file.

A throw loses any return value, so the count becomes an out-parameter that goes straight into result.signedDeleted and result.toSignDeleted. What was deleted before the failure is then still reported. CleanSignatureFolders catches IoError and stores it in result.failure. A failure in the signed folder stops the to-sign folder from being touched. Tests should cover four cases: a missing folder gives zero and no failure; a folder that cannot be opened sets failure; an injected Remove fault on one file leaves a partial count plus the failure; and a signed-folder failure leaves toSignDeleted at zero. Callers will probably need to show result.failure, which still needs a look.